When a run is refused because the 040 list is too long, the message names only the raw settings key, [General] OmitRecordsWithCertain040Codes. A user works from the Options window and may not know which control that key belongs to. The message should name the box as it appears on screen, "Ignore 'no match found' records with these 040 characteristics", and its tab, "Reports", and keep the key in brackets. Selection rules are already reported this way.

Today the command-line run refuses an over-long OmitRecordsWithCertain040Codes value with "The value of [General] OmitRecordsWithCertain040Codes has 1000 characters, more than the 999 that can be kept". A too-long selection rule, by contrast, is already reported as "Selection rule 1 on the \"Select the base record\" tab ([General] Test0)". The difference is that the write.Add call for Test0 passes a human description, while the one for the 040 text in AddRunOptionKeys does not. So the fix is to pass the box and tab description there too. I could rewrite the message at the point where it is reported, but that would duplicate the naming. The description belongs with the key when it is written.

The room check and the counts stay the same: 1000 characters against 999 kept. Only the leading phrase changes, and the key stays in brackets so the settings file can still be searched. Three tests need the new wording: the settings-rooms table, the perform checks, and this run command-line case. Each should pin the full sentence, including the quoted box label and the "Reports" tab.